The score reader's source does not follow one consistent layout. Some loops and if/else branches keep their bodies on the same line as the condition. Some brace-initialised tables are lined up by hand in a way the project's formatter would not produce. This happens here and in the neighbouring audio and instrument sources. The result is that running the formatter produces noisy, unrelated churn in later changes. Bring the file into line with the project's formatter output so that reformatting is a no-op, and make no change to parsing behaviour, error messages or values.

Right now the reader puts single-statement bodies on the same line as their control statement. Examples are the word loop in Words, the if/else in Options that stores either "1" or the text after the equals sign, the token push in ReadLines, and the accidental-counting loop in ReadPitch. The dynamic table in DynamicVelocity lists its pairs three to a row, but the entries are not aligned the way the formatter lays them out. None of this is a bug. It is drift from the formatter settings, which probably do not allow short loops and if/else bodies on one line. The neighbouring sources show the same drift: one-line function bodies, inline noteon/noteoff branches and one-line page-writing loops.

I would rather run the formatter across the whole file than hand-edit selected spots. Hand edits would keep drifting. The formatter output is the reference any future edit gets compared against. Some one-line forms stay, such as the single-line Fail guards, because the formatter keeps those. I leave them alone and do not impose my own style on top of the tool. The same pass goes over the other sources that drifted, so the tree ends up formatted from a single run.

The thing to watch is that only whitespace and line breaks move. The loop headers, the ternary in ReadPitch, the substr calls in Options and the velocity values in kLevels (24 through 124) must keep exactly their current tokens. Trailing comments, such as the one on the flush loop in the Ogg writer, have to stay attached to the statement they describe. The DynamicVelocity table only gets extra padding after some entries. Its keys and numbers stay the same.

No new test is needed for behaviour. The existing parsing tests should pass unchanged. The one thing worth pinning down is the formatting itself: a check that running the formatter over these files produces no differences, so the layout cannot drift again.